Tests that depend on something external (a locale, the cavtool binary, Survex, Therion, a CUPS queue) quietly skip when it is absent. In CI this hides the fact that the oracle never ran. I want one shared way to report a missing dependency, and under CI=true that report should become a failure.

In this file, NombresIndependantsDeLaLocale tries to switch to fr_FR.UTF-8 with setlocale. If that fails, it calls GTEST_SKIP with a hand-written message. Every other suite does the same thing, each with its own wording. So a CI runner that lacks the locale or a tool reports green without running the check that needed it. The fix belongs in a shared helper in tests/support/oracles.h. There the MANQUE macro takes the name of the missing thing and decides whether to skip or fail, depending on the environment. Going through one macro gives a single place for the CI policy, which patching each call site separately would not.

This file only needs the include and the one call, MANQUE("la locale fr_FR.UTF-8"). The macro has to end the test the way GTEST_SKIP does, so that the locale code after it never runs. I will check that, and also that it still allows a << suffix, because other files use one. A test should pin down two things: locally, a missing locale still skips; with CI=true, it fails.